Checking out the goods cart passes the cart around as a card number plus a loose list of lines. The payment dialogs hold on to the whole goods sale dialog just to read its cart. The sale checks tally quantities per code and ceilings by hand. A sale outcome carries a posted flag, a refusal code and a message next to fields that only mean something after posting. Callers have to know which fields are valid when. I want the cart treated as one value, and a sale result that is either a refusal with its message or the posted sale, never a mix of both.

Today GoodsSale holds a cardNumber and a QList<CartLine>. The checks recompute what the cart already knows: total, points, and a goodsOrder list with a quantity hash so that per-code totals can be checked against the ceiling and later written. SaleOutcome mixes `posted`, `refusal` and `message` with the consumption id, amount, points, balance, SMS text and level change. SaleCheck wraps a CheckedSale and a whole SaleOutcome just to carry a refusal. The payment dialogs expose public widgets and an `Outcome`, and they keep a reference to GoodsSaleDialog.

I'll replace the two cart fields with a Cart. Total, points, negative-quantity detection and the ceiling check all move behind Cart. That drops goodsOrder and quantity from CheckedSale. The per-code ceiling check and the posting code that walked goodsOrder probably need to read per-code totals from Cart now, so that needs a look. Then the written fields split into PostedSale. SaleOutcome and SaleCheck become aliases of a shared Outcome template over SaleRefusal. I prefer that to keeping two hand-written structs with explicit bool operators, because the refused()/refusedCheck() helpers disappear and callers use `*outcome`, `value()`, `refusal()` and `message()`. PostCart, SubmitPayment and the mixed payment dialog switch to Cart and PostedSale, and the dialog hides its widgets behind `posted()`.

Tests should pin down that an empty cart, a negative line, an unknown member and each ceiling case still give the same refusal and message. The ceiling cases include a per-code quantity summed across repeated lines. A posted sale should carry the same amount, points and balance as before.